A points file can hold a transform type that no command knows, such as 5 or -1. With such a type, the source picture should show no handles at all, and no press should pick one up. Today an unknown type can be treated as one of the known types, which gives stray markers or drags.

The handle hit test takes the display mode, the transform type and a point, and gives back the handle under that point. In the source display, the type decides between the four corners of the four-point mapping and the affine points. I suspect the test treats anything that is not TRANSFORM_4POINT_MAPPING as affine, or the reverse. Then a type read from a file, like 5, would expose handles the user never asked for. I'm making every type other than the two known ones give HANDLE_NONE in the source mode, and DrawTransformHandles draws nothing for them. I'm doing this instead of clamping the type, because the points file keeps the unknown type unchanged and should go on doing so.

The processing mode's scale markers don't depend on the type, so they stay as they are. In the table test, I add rows with type 5 at a corner position and type -1 at the rotation-centre position, both expecting HANDLE_NONE. An end-to-end check should also render the view, find no red handle pixels, and confirm that a press leaves m_nDragHandle at HANDLE_NONE.